The About dialog's two memory lines have their French wording baked into the portable helpers. Because of that, the words cannot be translated or changed without touching code. The words should live in the string table alongside the dialog's other texts. The helpers should only supply the figures: the grouped kilo-octet total and the free percentage.

Today PhysicalMemoryLine glues "Mémoire physique totale : " and " Ko" around the grouped total. FreeResourcesLine builds "Ressources système      : N% libre." with a fixed run of spaces. Both return finished UTF-8 sentences, so the dialog can only show French. I plan to strip the helpers down to their figures. PhysicalMemoryKo returns just the grouped digits from BytesToKo and GroupThousands. FreeMemoryPercent returns an integer, 100 less the load, clamped with std::min so a load above 100 gives 0 and not a wrap. I also considered passing a prefix or a format string into the helpers. That would keep the portable header tied to wording that belongs in resources.

The form then sets each label through FormatText with IDS_PHYSICAL_MEMORY and IDS_FREE_RESOURCES. The number goes in as a wide argument. The string table probably needs both entries, which still needs a look. The header comments and the tests follow. The tests should pin the bare groupings: NBSP, comma, dot, multi-byte separators, totals past 4 GiB, and the percent values for 63, 0, 100 and 250.